The microblog cache mishandles two situations. If the cache file cannot be written when it is first used, it seems to stay read-only for the rest of the run, so statuses are never stored even after the file becomes writable again. If another program's SQLite database sits at the cache's file name, the cache may write into it before noticing it is not its own. The cache should start being used and written as soon as the file can be written. It should also leave a foreign database byte-for-byte unchanged, not use it, and log which table shows it is not the cache.

SQLite opens a file that cannot be written for reading only, or a file whose WAL cannot be written with that WAL for reading only, and the connection stays so for as long as it lives. I think our PVDatabase keeps that handle, so the cache's DBConnection goes on failing every write for the whole process. That means Status::insertDB quietly stores nothing, even after the file becomes writable. The likely fix is in PVDatabase: after a write fails on a connection whose file or WAL was opened read-only, reopen on the next write attempt. Two limits apply. It must not reopen inside an open transaction, because the transaction depends on that handle. It must not reopen if a different file now sits at the path, since that would write into the new file in the old one's place. Reopening on every write would be wasteful, and refusing to open a read-only file at all would still leave the cache unusable until a restart.

For a foreign database, the cache probably sets its journal mode or creates its tables before checking the schema, and either step changes the file. The check has to come first. It should read sqlite_master and refuse the file, logging a line such as "weibo.sqlite is not the microblog cache (it holds the table notes)". The capabilities store and the address book need the same look-before-write rule, with matching messages, so those need a look as well.

The cache tests should cover both cases. For the first, block writes to DBConnection::path(), insert a status from the timeline, and expect that Status::isExists is false. Then lift the block, insert again, and expect true. A user who can neither hold a file immutable nor be kept out by permissions cannot block writes, so that test has to skip. For the second, create a notes table at the cache path and insert a status. Then check that the status is absent, the log line appears, and the file's bytes match what they were before.